This layout test file carries its own copies of small geometry and setup helpers. They build a scaled run, make and combine 3-vectors (dot, norm, cross), apply a closed-form turn-then-tilt rotation, compare vectors within a tolerance, and compare their bits exactly. Other layout tests probably need the same helpers, and separate copies can drift apart without anyone noticing. I want these helpers kept in one shared place for the layout tests, so that every test checks against the same reference math. The tests in this file must keep asserting exactly what they assert today.

Right now the file defines its own scaledRun. It fills a RunState with an orbiter count, a total mass of 2.0e30, a central mass fraction of 0.999, a semi-major axis of 5.2 AU, the eccentricity, turn and tilt factors, and layoutMode 4, then calls computeScales. Below that sit vec, dot, norm, cross, turnThenTilt (Rz(t)·Rx(u) written out by hand), expectNearVec, and a Vec3 sameBits built on memcmp. None of these is specific to this file except the layout mode. That makes it the natural parameter when the helpers move into a shared layout_test header.

My plan is to include tests/model/layout_test_support.h and bring in its names with using namespace layout_test. I keep a local scaledRun with the same four-argument signature, which passes 4 to layout_test::scaledRun, so the call sites here stay as they are. I need to confirm that the shared version sets exactly the same fields and constants, or the expected values will shift. I could instead rename every call to the shared helper, but a thin wrapper keeps this change small and makes it obvious which layout mode this file exercises.

One thing needs care. The file still needs its own sameBits(double, double) overload. If I declared a local sameBits for doubles and left it at that, it would hide the namespace's Vec3 overload at unqualified call sites inside the anonymous namespace. So I add using layout_test::sameBits next to it to bring both into one overload set. The same hiding problem applies to scaledRun, which is why the wrapper calls it with full qualification. The existing assertions pin down the behaviour. If they still pass unchanged against the shared helpers, the move is correct, and I should build with warnings on to catch any ambiguity.